The game window is opened in two places, at startup and whenever fullscreen is toggled, each with its own hardcoded mode and style. The two copies can drift apart, and the desktop gets no say in where the window goes. Opening and placing the window should work the same way every time.

Today the Game constructor creates a 1280×720 windowed sf::RenderWindow itself. WindowDevices::recreateWindow repeats that call for the windowed case and uses the desktop mode with sf::Style::Fullscreen when controls.fullscreen is set. WindowTitle sits in the WindowDevices header only so both places can reach it. I want one owner of window opening and placement, a Desktop object held by Game. It is declared before the window so it outlives the window it places. Both sites then call desktop.openWindow(window, fullscreen), and the title constant probably moves with that logic.

WindowDevices takes a Desktop& in its constructor, and Game::run must pass it in. Desktop probably has platform messages of its own to pump. Calling desktop.passMessages() at the top of pollEvent gives it that chance each poll, before SFML's events. A test should check that startup and recreation in both modes go through the same path. It should also check that icon, vsync and cursor visibility are still reapplied after recreation.